When a recipe set name is typed with blanks at its ends, or is only blanks, the editor accepts it as given. The layout file reads names back trimmed, so after a restart such a set cannot be found. Names should be trimmed, and a blank name should be refused.

Right now ReceptyEdytor::WybierzNazwe takes the answer from pytania->Zapytaj exactly as typed and checks it against gReceptaParamZestawy with ZnajdzZestaw. So " Gabinet\t" does not collide with "Gabinet". "   " passes as a name. "  Nowy " gets stored with its blanks, but when the file is read back the name comes without them, so a lookup by the stored name fails. The question form TFormPytanie only refuses an empty text, and it has a comment saying blanks make a name. I trim the answer right after Zapytaj, before the duplicate check, so a padded duplicate counts as taken. If the result is empty, I show a message and ask again with the emptied text.

I put the message text in a shared constant, kPustaNazwa, and make TFormPytanie::BitBtn2Click trim before its empty check and use the same text. That way both places refuse blanks alike. The test runs "Nowy", "Nowy na podstawie" and "Zmień nazwę" with the answers " Gabinet\t", "   " and "  Nowy ". It expects the duplicate message, then the empty-name message, then "Nowy" selected and in NazwyZestawow. After a write and read through CzytajZapiszZestawy, the selected name must still be found.